The session event log caps how many events it keeps, but not how much memory they take. A handful of very large events can grow the buffer without bound. The log also exposes events and status as soon as they are appended. The ledger writer sometimes needs to hold a batch back until it is durable. Today a replay, a visit, an open stream or the session view's status can show events that a restart would not bring back.

I want two things. Retention should also be bounded by size. Readers should see an appended batch only once the writer releases it.

Right now `EventLog::append` numbers the event, takes its status into `status_` straight away, stamps id, processed_at and cursor, and pushes it onto `retained_`. It then pops from the front while the count is over `limit`. Nothing tracks bytes, and nothing separates appended from readable. The new tests ask for both: a held batch is invisible to replay, visit, stream and status, and later become readable.

For the size bound I'll add a `byte_limit` parameter and keep a running `retained_bytes_`. Each event costs its frame plus its JSON text, and a small `retained_size` helper computes that. A single `drop_oldest` keeps the running sum in step with the pops. Eviction stops when one event is left, so a single oversized event is still kept rather than leaving the log empty.

For readability I'll keep a watermark `readable_end_`. Events with seq at or above it are not yet readable. `readable_count` gives how many retained events readers may see. The unreadable ones are always the newest, so it subtracts `next_seq_ - readable_end_` from the retained size and returns zero when that is at least the retained size. Status gets the same treatment. `status_` still tracks the latest appended status, and a second `readable_status_` is what the view shows. Each status change an appended event carries is queued with its seq. `make_readable(end)` clamps `end` to `next_seq_`, refuses to move backwards, and advances `readable_status_` through the queued entries below `end`. It returns whether anything changed, probably so callers know when to wake streams.

`set_status` needs care. When nothing is pending it publishes at once. Otherwise it queues under `next_seq_ - 1`, so the status appears together with the last held event.

Callers need a look: replay, visit, stream wake-ups and `session_view` should go through `readable_count`, `readable_status_` and `make_readable`. Tests should pin down that held batches stay invisible and that the watermark is monotonic. They should also check that a later unheld batch releases everything before it, and that the byte limit evicts the oldest events but never the last one.